Several end-to-end and integration tests for the cue carry private copies of the same two helpers. One reads a window's compositor opacity (_NET_WM_WINDOW_OPACITY) as a level from 0 to 1. The other keeps every CPU core busy while a test measures the cue under load. The copies are near-identical, so a fix or tweak to one silently misses the others. I want each helper written once and shared by every test that needs it. The tests should behave exactly as they do now, including how a missing panel or a missing opacity property reads.

In this visibility test, panel_level turns the cue panel into a level. It returns 0 when there is no panel. When the panel exists but has no usable _NET_WM_WINDOW_OPACITY property, it returns 1. Otherwise it reads one CARDINAL, masks it to 32 bits (Xlib hands back format-32 data in a long) and divides by 0xffffffff. BusyCores forks one spinning child per online core and kills and reaps them in its destructor. Both helpers appear almost verbatim in the GTK load benchmark, and the opacity reader also appears in the composited-panel test. The only differences are how each caller obtains the window and the Display, and how it treats a missing panel. That duplication is the whole problem, and it is also why the fix is a plain extraction rather than a rewrite.

I'll move the opacity read into a support header as window_opacity(display, window) and BusyCores into another, both in the test namespace, beside the existing screen_backdrop support. I keep the "no panel" rule out of the shared function because callers decide it differently. This test checks for a zero Window. The benchmark checks whether the GtkWidget has a visible GdkWindow. The composited test never has a missing window at all. So the shared reader keeps only the rule all three copies agree on: a missing property means opaque, 1.0. At the call site here, I write `panel == 0 ? 0.0 : window_opacity(...)`, which keeps the old 0.0 for an absent panel. A templated or callback-based helper that also absorbs the widget lookup would be overkill for three callers.

Several other places need updating. This file no longer needs signal.h, sys/wait.h or unistd.h, and it no longer needs the X11 includes it pulled in last. Display and Window are still used here, though, so they must now arrive through the support header or screen_capture.h. I need to confirm that it compiles and that the "X11 last" ordering concern is handled inside the new header. The benchmark refers to test::BusyCores from outside the namespace, and its panel_opacity becomes a thin wrapper. The composited test keeps its one-argument window_opacity as a forwarder to test::window_opacity with x_display(). The build rules for these targets probably need the new sources added.

Behaviour is what a test should pin down. With no property the reader returns 1. A set value of 0xffffffff reads as 1 and 0 reads as 0. On this test's side, a vanished panel still reads 0 and ends the reading loop. If a focused test of the shared reader is cheap, it is worth adding. Otherwise, rerunning CueUnderLoad, the benchmark and the held-picture composited tests, and seeing unchanged results, covers the extraction.